The "%10.6f" conversion behind the long report tables now goes through fixed6, which is being inlined into the formatter, so the rounding of a double to millionths sits on the hot path of every row. That step does more work than it needs to: it builds the high part of the product by hand and rounds through a mask and a separate half value. It should be lighter, with identical output, including ties to even. The upper half of a 64×64 product is also written twice in the report code; it should exist once and still build on 32-bit targets.

In micro_units, once r is below 64, I form m·15625, which has at most 67 bits. Today the top bits come from two 32-bit half products summed and shifted. The remainder comes from masking `low` with 2^r − 1 and comparing it against a separate `half` of 2^(r−1), with q's low bit added for ties. That works, but it is a lot of steps for code that fixed6 now runs on every number of every table row. The other file's `multiply` already has a full upper-64-bits routine: an `__int128` version and a four-product fallback for targets without it. So I am moving that routine into this header as `high_of_product` and using it here. `multiply` then becomes just the high product plus `a * b`. With 128-bit support the compiler turns it into a single multiply-high.

For the rounding, I shift the r dropped bits to the top of the word (`low << (64 - r)`), so the fraction of a unit of q is a 64-bit fixed-point value and one half is always 2^63. The test becomes `below > kHalf - (q & 1)`. For even q it means strictly above one half. For odd q it means at least one half. That matches the old `rest + (q & 1) > half`, but without the mask and without a half that depends on r. Both shifts by 64 − r need r of at least 1, the same as the old `r - 1` already needed. I should check that decompose and the earlier branches really keep r in 1..63 here. The r ≥ 64 case still goes to round_small_micro.

Tests should cover exact ties with q even and q odd, fractions one unit of 2^-r either side of a half, and mantissas large enough that the product uses bits 64 to 66. They should also compare fixed6's output with the previous results over many values. I want both the `__int128` and the 32-bit fallback paths exercised, either by building without 128-bit support or by checking the fallback directly against the other path.